When the book's files are present but truncated, for example cut short while copying, startup shows the generic missing-book message. That message points users toward reinstalling, which won't help. Startup should say the book in that directory is damaged and report where the file ends.

At present ReadBookOrAsk catches one known case with its own message. Every other std::exception falls into a catch-all that shows only MissingBookMessage. So a BOOK.DEF that exists but is cut short is reported the same way as a book that isn't there, and the reader's own explanation is lost. I'll add two handlers ahead of the catch-all. The first catches TFileOpenError, which is still treated as missing. The second catches TBookFileError and shows "The book in <directory> is damaged and cannot be opened." followed by the error's what() text. TFileOpenError has to come first because it is probably a kind of TBookFileError; catching in the other order would label an unopenable file as damaged. I still need to confirm that hierarchy in core/io/book_errors.h.

The test writes a GuiBook and shrinks BOOK.DEF to 20 bytes. It then runs Start unattended and expects a return of 0 and exactly one message box. The box should start with the damaged-book text for that directory and contain "ends inside". That last part depends on the reader's wording for a truncated record, so I'll check that the text really says it.